The spooler tests only ever print to the stock cups-pdf queue. That queue offers no choice of two-sided printing and only one paper source. Because of this, nothing checks that the duplex and paper-source settings in the device mode reach CUPS when a device does offer them. It also goes unchecked that a queue lacking them falls back to one-sided printing. We want spooler tests that run against a queue which does have duplex and several trays, on both the printer and the preview-printer side. Machines where such a queue cannot be set up should skip those tests, while CI should fail them.

Today the shared spooler test header has helpers for temporary directories, running programs, rendering PDF pages and finding dark boxes. Every real print goes to the "PDF" cups-pdf queue. Its PPD has no Duplex or InputSlot option, so the capabilities report no duplex and nothing useful in Bins. The code paths that map DM_DUPLEX and DM_DEFAULTSOURCE into "sides" and "InputSlot" job options are therefore never exercised against a live spooler.

The simplest way to get such a device is a second cups-pdf queue. I take the installed /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd and append a Duplex PickOne (None, DuplexNoTumble, DuplexTumble) and an InputSlot PickOne (Auto, Upper, Manual). I write the result into a TTempDir and register it with lpadmin using -p, -v cups-pdf:/, -E and -P. Wrapping this in an RAII object means the queue is removed with lpadmin -x when the test ends. The name carries the process id so that parallel runs don't collide. I considered keeping a fixed PPD file in the source tree, but deriving it from the installed one keeps the rest of the PPD consistent with the local cups-pdf. If the base file is missing, the write comes up short, or lpadmin returns non-zero, the object simply stays not Ready, and the destructor only deletes a queue it actually added.

Adding a queue needs spooler admin rights, so plenty of developer machines will not be able to do it. A small macro checks Ready. When CI is "true" it FAILs, so the coverage cannot silently vanish there; elsewhere it calls GTEST_SKIP. It is wrapped in do/while so it reads like a statement. The header also needs QCoreApplication for the pid and QFile.

Two test files use this. The printer test selects the new queue and expects caps.Duplex, plus Bins of Automatic/Upper/Manual mapped to DMBIN_AUTO/UPPER/MANUAL. It also expects the default mode to be simplex with automatic source. It then sets vertical duplex and the upper tray, prints, and checks that the job attributes show sides "two-sided-long-edge" and InputSlot "Upper". It waits for the cups-pdf output so the job finishes before the queue is deleted. The preview-printer test covers the bin names, bin index and horizontal duplex mapping to "two-sided-short-edge" and "Manual". It also checks that switching back to PDF refuses duplex and gives "one-sided". With trays in the PPD, libcups' _ppdCacheCreateWithPPD keeps some strings alive for good. Both test files therefore need an LSan suppression for it.